The desktop test helper that drives the real window system through xdotool is unreliable. A click can stall or miss when the pointer already rests on the target spot, or when a window has just opened under a pointer that has not moved. Check boxes and radio buttons are sometimes clicked off their mark. A drag with Ctrl or Shift held turns the initial press into a modified click, which changes the selection instead of copying. Tests also need to drag an item across several places before dropping it. Clicks and drags should behave as a real hand would.

Today `Click` sends one xdotool chain: "mousemove --sync x y click". That works when the pointer has somewhere to travel. When it is already on the target point, the move produces no motion event, and "--sync" waits for a motion that never comes. There is a second case. A window that has just appeared under a pointer standing still has not seen the pointer enter, so hover and enter handling may not have happened before the press. The null-widget branch of `ContextMenu` builds the same chain by hand and has the same fault. The start of `Drag` has it too, since it also begins with a synced move onto the start point.

The fix I want is to make the pointer arrive from somewhere. I first move it a few pixels off, to the point minus 4 in each axis, without syncing. Then I sleep briefly and make the synced move onto the real point. I could instead query the pointer position and skip "--sync" when it already matches. That would still leave the window-came-up-under-the-pointer case unsolved, because the widget never sees an arrival. Approaching from beside covers both cases. It is also how a hand moves. I apply the same approach in `Click`, in the start of the drag, and in the screen-point context menu, so all three behave alike. One edge case still needs a look: a target at the very top-left corner of a screen puts the approach point at negative coordinates. xdotool probably clamps that, but I should confirm.

For check boxes and radio buttons, `ClickPoint` guesses where the mark is. It takes x as the smaller of width minus one and height/2 + 1, mirrors that for right-to-left, and uses height/2 for y. That guess depends on the style's metrics. It also ignores the case where the layout leaves the clickable area much narrower than the widget, or places it differently. The style already knows the answer. I'll fill a `QStyleOptionButton` from the button's text, icon and icon size, then ask for `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect` and click the centre of that rect. This lives in a public `ClickChoice`, so tests can click a choice directly. A null button reports a failure instead of crashing. `Pick` and `Press` go through a small dispatcher: choices get `ClickChoice`, and every other button gets a plain `Click` in its middle, as before.

The drag has a real behavioural bug. `Drag` presses the modifier key before `mousedown`, so the view receives a Ctrl- or Shift-press and changes the selection before any drag starts. A person presses the key once the drag is under way. I'll send `mousedown`, then the first small move past the drag distance, and only then the keydown. The key is held until after the `mouseup`, as now.

The new item-drag tests need drops that pass over several places in turn. I'll generalise the drag into `DragAlong`, which takes the start plus a list of widget and point stops. Each leg moves in six steps, followed by a one-pixel nudge and then the exact point, so each target sees the pointer arrive. The drop happens at the last stop. `Drag` becomes a single-stop call to it. The visibility check covers the start and every stop, uses `isVisible` as well as `WaitShown`, and fails on an empty stop list. The header needs the new declarations, with `<utility>` and `<vector>`, and comments that match the new modifier timing.

A test should pin down four things. A click on a point where the pointer already rests must land without hanging. A choice in a wide layout must toggle. A Ctrl-drag must copy and leave the prior selection intact. A multi-stop drag must drop only at the last stop.